Template faults name the template and the line but not where on that line things went wrong. Lines can hold several actions: a range body with more than one field, or a literal text prefix before a call. So "line 1: record has no field Nope" leaves the reader searching. Template text is increasingly something users write themselves, as overrides of the built-in templates. Every positioned template fault should also carry the column of the offending action, so the reader can go straight to it.

Today the parse and execute faults carry a prefix of the form `template "name" line N:`. That is the only position the reader gets. In a one-line range body like `{{ range .Fields }}{{ .Name }}{{ .Nope }}{{ end }}`, it does not say which of the four actions failed. The need is sharper now because SectionTemplate::Write can run a user's override file under strict mode. In that path a parse or bind fault becomes an Error aimed at the user, who has to fix their own text. I want the prefix to become `line N column M`. M is the 1-based column where the failing node starts inside the action, not where the `{{` is. That makes `.Missing` after `{{ ` column 4, `.Nope` in the range example column 34, and `fail` after `ok {{ ` column 7. I would rather record the column on the node when the lexer makes it than rebuild it later from a byte offset. That also keeps the column right inside range bodies, where the line alone is already ambiguous.

The tests should pin down exact columns in five places: an undefined function at parse time, a missing field on a later line, a field deep inside a range body, a field read from text, and a function that throws after earlier output. Some cases match only a suffix such as "cannot compare list with list". Their text stays the same, so only the prefixed messages need new expectations. Anything else that matches on the old `line N:` form, such as other tests or callers that parse the message, probably needs a look.